The CSV export dialog and the season summary screen each format a date range ("from～to", or 全期間 when both ends are open) with their own copy of the logic. I want one shared formatting so both screens always show a period the same way.

Right now TfrmCsvExport::ShowSeasonRange builds the radio button text inline. It has a lambda that formats each optional end with japanese_locale::FormatShortDate and uses a special caption, 集計の期間（全期間）, when both ends are missing. TfrmSeason has a file-local PeriodText that does the same work for chart periods. The two copies can drift apart, and both files include JapaneseLocale.h only for this formatting. I'll move the logic into a tools/RangeText helper that takes a DayRange and returns 全期間 or "first～last", with an open end left blank. Both callers then use it, and neither file needs the locale include anymore.

For the export dialog, the caption becomes 集計の期間（%s） with RangeText filled in. The fully open case still reads 集計の期間（全期間）, because the helper returns 全期間. A test should pin down four cases: both ends open gives 全期間, only first set gives "date～", only last set gives "～date", and both set give the full short-date range.